A tab control holding thousands of tabs becomes very slow to fill and to use. Whenever the selection moves, the row count is asked for, or the control is laid out, all the tab rows are worked out again, measuring the text of every tab. A page control that adds its tabs one at a time therefore does this for each tab, so filling it takes quadratic time. Adding, removing, selecting and laying out tabs should stay cheap however many tabs there are. Rows, front row and display area must stay exactly as they are today.

Today every question about rows goes through LayoutRows. It walks all Items, calls TabItemWidth (a font text measurement) for each one, and wraps them by the window width when TCS_MULTILINE is set. Select calls it and then runs RowOf, a linear search for the item. TCM_GETROWCOUNT calls it. TabControlLayout calls it too, and DisplayRect calls TabControlLayout just to get a row count and a tab height. Inserts move the selection along with its tab, so the whole layout is rebuilt over and over while a control is filled. That per-operation cost over all tabs is what makes large controls crawl.

I will keep the rows on the native control and hand them out from a Rows(Wnd) accessor. Alongside them I keep a row-of-item table, so Select becomes a plain index lookup. The cache is tied to a key of Multi, Width and Font. Width and Font only go into the key for multi-line controls, because a single-line control always has one row whatever its size or font. If the cache is valid and the key matches, the stored rows are returned. Otherwise they are rebuilt by placing each item in turn. Texts are not part of the key, so a text change has to invalidate the cache directly. That happens only when the text really differs, and only for multi-line controls.

I could simply drop the cache on every insert and delete, but that keeps the quadratic fill. So an insert at the end calls Place, which appends to the last row or starts a new one. For that I track the running width of the last row. Removing the last item is handled by a Deleting step that must run before the erase, because measuring the departing tab needs its text. If that empties the last row, the row goes, and I sum the widths of the new last row to restore the running width. That costs one row, not all tabs. Any other insert or delete position, and TCM_DELETEALLITEMS, just invalidate. Some edge cases need care. An empty control must still report zero rows. A single-line control never measures a tab for the running width. A delete while the cache is already invalid must stay invalid rather than pop from empty vectors.

DisplayRect should stop building full item rectangles only to read a row count. A small TabControlRowsHeight helper giving rows times tab height serves it, and the other file's DisplayRect would switch to it. Handles are becoming opaque slot-and-generation values in the window table rather than pointers. So this file must stop dereferencing HWND (Wnd->Font, Wnd->Style, Wnd->Native) and the IsWindow check, and look the record up through WindowRecord instead. A shared NativeTabControl lookup returns null for a dead handle.

TabControlLayout still measures each tab to place its rectangle. That is linear per layout but no longer repeated inside Select and the row count. The front-row rotation stays as it is. The page control side probably needs a similar cache of showing pages, with tab positions updated when a page at the end shows or hides. That is handled elsewhere, but it should be checked alongside.

Tests should pin down two things. First, renaming a tab in a multi-line control relays the rows: a long name gets a row of its own, the row count grows and then shrinks back, the selected tab's row comes to the front, and DisplayRect's top equals four plus rows times tab height. Second, a randomized run of inserts, deletes, renames, width, font and style changes, where after each step the kept rows must equal those of a fresh control laid out from the same tabs.